When the capture folder mfd/ of an installation is a link to a folder that another user owns, a decode run still reads capture sets from it. Reading a Z report with the scanner still stores the scan there. Whoever owns that folder can plant or swap the sets being decoded. Both the decode from a file (TDM) and the "Ler Bitmap RZ com Scanner" option should refuse such a folder before reading from it or writing to it. The refusal should name mfd/, the folder it leads to and its owner and mode, and tell the user to remove the link.

The run already refuses an installation, work folder or output folder that others may change. Installations and output folders with only the sticky bit set are now refused too, because the sticky bit does not stop anyone from adding a name. The capture folder is probably still used without any check of whose it is. Following the mfd/ link lands in another user's directory, so decode and scanner storage use files that user controls. The same gap affects import and export of sets, so the check should probably sit in one place that every capture path passes through, not be repeated in each caller.

For a link, tightening permissions is the wrong fix. The target's owner is someone else, and a chmod by our user would not help. So the message has to say where the link leads and offer the removal instead. The expected text is "A pasta de capturas <mfd absolute>, link para <canonical target>, pode ser alterada por outros usuários (dono 12345, modo 0755); remova o link: rm <mfd>." The owner and mode must come from the target, not the link. The mode 0755 shows that ownership alone is enough to refuse, even when nobody else has write bits.

In the decode run the refusal must come before any output is produced. For the scanner, it must come before the scanned frames are saved. Both paths share the same wording, so the window shows one consistent line whichever option led there.

The new test needs root to chown a folder to testkit::kOtherUser, so it skips when not root. It moves the real mfd/ set to capturas, links mfd/ to it and hands capturas to the other user. It then checks the refusal text in the window and that Saida/QM510 does not exist. Next it feeds a full fake driver and scanner stream and picks the scanner option. It checks the same refusal appears and that capturas holds exactly as many entries as before.